Pages that read several settings while they open still spend extra round trips. Reads that report back asynchronously, such as the AP-domain state on the System, Admin and LAN pages, cannot join the reads that go out together, so they go out on their own afterwards. The first read also waits alone even when the device has already answered the main window's poll. I want these asynchronous reads batched as well, and the first read sent with the others once the device is known to answer. Pages must still show, refuse and report exactly as before. Tests need a way to switch batching off and compare the two.

Today readTogether only takes requests in mode 0 that read a scalar. It makes each one, catches the PDU it would send, and keeps that call in a KeptAnswer. The first PDU goes alone unless m_deviceAnswered is already set. The rest follow together, and the page runs the event loop until every one has ended. Only then does each answered KeptAnswer become its request's transport. Its sendSync hands the reply to the first matching synchronous read, and its sendAsync just forwards. The shared life token is local, so any answer that arrives after readTogether returns is dropped. An asynchronous request can't fit into this: by the time its read starts, readTogether has already let go of the reply.

I want a mode 1 request to join the batch without the page waiting for it. Only synchronous PDUs should raise the pending count, so await still blocks only on the reads the page's order depends on. The asynchronous answer then lands whenever it comes, just as its own PDU would have. So the KeptAnswer has to be the request's transport before its PDU is sent, not after, and it has to deal with either order. If the read starts first, sendAsync stores the completion and its owner, and arrive calls it from the pump once the reply comes. If the reply comes first, sendAsync calls the completion at once. Either way it returns Success and is taken once. Each KeptAnswer serves only its own kind of read, so a synchronous call never gets an asynchronous reply or the reverse. Anything that doesn't match goes to the request's own transport. If the owner has expired by the time the answer arrives, the completion is skipped. The op-and-OIDs comparison moves into matches so both paths can use it.

The answers now outlive the call, so the KeptAnswers become shared: the completion captures one, and m_kept holds them too. The life token becomes a member, m_readsLife, so late answers still count as answered until the page goes away instead of being cut off when the call returns. The pending counter is still a local captured by reference. That is fine only because asynchronous completions never touch it, and I need to keep that true.

For the first PDU, I pick the first synchronous KeptAnswer as the lead rather than out[0], because an asynchronous first entry could never be awaited. If m_mainForm.deviceAnswering() reports that the main window's poll has had an answer, I treat the device as answering and send everything at once. If the lead fails, the function returns: the other requests keep their own transports and read as before. The lead already has its KeptAnswer installed, so its synchronous read still gets the failure reply, as it does now. The final loop sends every entry whose transport isn't yet its KeptAnswer, which skips the lead.

Tests must be able to turn batching off and compare pages with and without it. I'll add a static switch that keeps making the requests but builds no PDUs. Callers also change: System, Admin and LAN set up the AP-domain state through a maker inside readTogether and call get themselves, instead of binding it afterwards. requestsIdle should build on idle() and add the outstanding-answer check, and I should check whether a batched asynchronous answer still out counts there.

The together test rows for Performance should now expect seven PDUs out at once instead of six, because the main window has already answered. The synchronous read counts stay as they are, and what each page shows must match. I also want a case where an asynchronous read starts before its answer and one where it starts after, both firing the completion exactly once. And with the switch off, the pages should show the same as with batching.